The report export sources no longer match the project's formatting style. Several lines run past the line length the formatter now enforces, and some namespace braces sit on their own line instead of the attached style. Running the formatter over these files produces churn that buries real changes in unrelated reflow. The code should be brought in line with the current style, with no change in behaviour. Separately, when an Excel report test fails on a QString comparison, the failure message does not show the string as readable text. It should, so mismatches can be diagnosed at a glance.

The benchmark table returned by `excelBenchmarks()` packs each entry's index, page accessor lambda, sheet name, summary title and column-width triples onto two or three lines. Where the fields fit, several of them share a line. Some of those lines, and the `FindJoinedBlock` call in `writeSummarySheet`, are longer than the formatter now allows. So each save through the formatter rewraps them, and the wrapping is uneven from entry to entry. The code itself is correct. The problem is layout only.

My aim is to reformat without touching meaning. For the table, I put each field of every entry on its own line. Once one field forces a break, the formatter's bin-packing would otherwise split the entries at different points. One field per line makes the five entries read the same way: index, accessor, sheet name, title, widths. Every value stays exactly as it is, including the page indices 0, 1, 2, 3 and 6, the titles, and triples such as {0, 5, 10}, {6, 6, 12}, {7, 8, 18} for Latency. I could fence the table off from the formatter, but that would leave an exception that someone has to keep aligned by hand. A layout the formatter reproduces on its own is better. In `writeSummarySheet` I only break the `joined` initialiser after the equals sign. The comparison with 0 and the `originRow != r` skip stay the same.

The same pass has to reach the other files touched by the style. The `ReportFile` namespace in its header and source takes an attached opening brace. In `CTestReportDlg::SaveReport` and `finishSave`, the long calls to `proposedName`, `saveFileName` and `messageBox` need rewrapping. The Excel report test also has long `EXPECT_EQ` lines, a long sheet-name list and a long range loop that need wrapping. I should still check whether other sources in the project exceed the limit, so the formatter does not flag them next.

There are no behavioural edge cases, because no expression changes. The main risk is a slip while rewrapping string literals, which would change a sheet name or summary title. The tests compare those texts exactly, so a slip would show up there.

For the tests, the existing Excel report test should pass unchanged apart from its own reflow: the sheet names, the summary titles at rows 20 and 45, the merged ranges and the column widths. While I am in the test helper, I also want a `PrintTo` overload for QString. Without it, gtest probably prints a QString as an opaque object rather than as the text it holds. With it, a failed title or name comparison shows the quoted string.